When a large batch of incoming data takes a long time to decode and hand over, the card can mistake that processing time for the link going silent. It then reports no traffic on a link that is actually busy. Processing time should not count as link silence.

Today `sincePacket` is an elapsed timer. `afterSplit` compares it against `kNoTrafficMs` to decide the link has gone quiet, and by the comment there, bytes that never form a packet also count as silence. Once `output` reaches `kHandOverSize`, both `afterSplit` and the read loop in `remoteUdpReadFipData` call `reportFaults` and `handOver`. Neither restarts the timer at that point. So if decoding and handing over a full window runs longer than `kNoTrafficMs`, the next check fires a no-traffic condition even though data was just delivered. I'll restart `sincePacket` immediately after `handOver` at both hand-over sites.

I restart it after the hand-over rather than before because the hand-over time itself is what should not count as silence. Resetting only in `afterSplit` isn't enough, since the read loop hands over on its own before it calls `afterSplit`. A trickle of bytes that never reaches `kHandOverSize` still leaves the timer running, so that case is still treated as silence. A test should feed a full window through a slow handover and check that no silence is reported. It should also check that a trickle of data that never fills a window still trips the `kNoTrafficMs` check.